Deleting a sticky note today is final. The note is erased from the list at once, and there is no way to get it back after a slip of the mouse. We want deleted notes to go to a trash instead. For a short while after a delete, the user should be offered a one-step undo. After that, the note should stay restorable from the trash, coming back exactly as it was, including the board lines that pointed at it. The trash should also offer permanent deletion ("彻底删除") and emptying. It should survive restarts when a trash file is configured, and notes past their time should be cleared out automatically.

Right now AppState::deleteNote looks up the note, opens an Operation, and calls m_notes.erase on it. It then saves and reconciles windows. Nothing about the note survives apart from a log line. This header has to gain the trash surface: the dependency, the undo offer, and the restore and delete entry points.

I'll inject the trash file through AppStateDependencies as a TrashStore pointer, following the pattern already used by syncLogStore. That pointer may be null. Rather than scattering null checks through AppState, the constructor substitutes a private in-memory store that it owns, kept in m_ownTrashStore. With that in place, the NoteTrash object in m_trash can always assume it has a store. NoteTrash shares the SaveQueue with the notes and preferences. The dependency comment about "the two files" therefore becomes "the files". Tests get a MemoryTrashStore that counts loads and writes and can simulate a failing disk or an unreadable file.

Ordering during delete matters. takeIntoTrash captures the note's record, its position in the list, and its board lines, and removes it from m_notes. The trash entry is queued for writing before the notes file is written at the end of the Operation. That way a note can never be missing from both files. The undo offer holds only the note id and title, and a scheduled task (m_undoOfferTask) clears it after undoDeleteWindow, which is 15 seconds. A second delete replaces the offer. undoLastDelete returns false when no offer is running.

restoreFromTrash must refuse, and change nothing, when the trash does not hold the id or when a live note with that id already exists, for example one brought back by sync. Deleting from the trash leaves the note's reminder in the store. Reading the trash file is deferred so launch stays cheap. finishLaunch schedules m_trashPurgeTask after trashPurgeDelay, which equals launchNotesSaveDelay. That task either loads the file, purging expired entries as it does, or purges an already loaded trash. Calling trash() earlier loads it on demand. trashProblem() reports when an unreadable file was set aside, so the views can show the message that JsonTrashStore produces.

Tests should pin down several things. A delete writes the trash before the notes. A restore brings back the id, frame, tasks, list position and board links. A restore is refused on an id collision. The undo offer expires after the window. A null trashStore keeps the trash for the run only. The launch purge drops entries past their time without reading the file before the delay.